Opening a pipe that has no writer for reading hangs for ever. This happens when a pipe sits where a media file or the settings file is expected, and the command never returns. Devices and sockets are also accepted as if they were files. Only regular files should be read. Anything else should fail at once with a clear message, and folder listings should mark such entries.

Separately, a command can write, copy or move its output onto one of its own input files and destroy it. This can happen even through a different path, such as a link or another mount. That must be refused.

At present `FileAccess::open_input` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. The only type it rejects is a directory. For a FIFO, a plain read-only open blocks until some writer appears, so the process is stuck before `fstat` can ever look at the mode. A tty opened this way could also become the controlling terminal. The settings loader opens its file the same way, so a pipe in place of the settings file would hang startup. On the write side, `write_file_atomic`, `open_output` and `copy_file` map the model path and go straight to the host operation. Nothing stops the target from being the very file the command is reading.

For the open, I add `O_NONBLOCK | O_NOCTTY`. The open then returns immediately for a pipe, and I keep the type check on the descriptor through `fstat`. I don't use a separate `stat` before opening, because the path could change between the check and the open. The test becomes `!S_ISREG`. A directory still reports `is_a_folder`, and everything else gets a new `not_a_file` error. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so the descriptor behaves as an ordinary blocking one for the rest of its life. The new codes also need text in `file_error_text`. The settings store gets the same open flags and a matching "not a regular file" problem.

Protecting inputs can't rely on comparing path strings. A link, a second mount point or the same folder reached twice would slip past. I compare `(st_dev, st_ino)` through an `identity` that `stat`s the host path, which follows links. It returns nullopt when the file is missing or the path has no host path. Because of that, `same_file` is false for two missing paths, and `protect` simply skips a file that doesn't exist yet. The protected set lives on `FileSystem` and is exposed so the caller can save and restore it.

`is_protected` returns early when the set is empty, so ordinary writes don't pay for an extra `stat`. `refuse_input` builds the `is_an_input` failure with the model name. It is checked before `write_file_atomic`, `open_output` and the destination of `copy_file`, whatever `WriteOptions` says. The header promises that move is covered too, so the move path probably needs the same check, and I'll look at it.

Listings should show special entries. In `list_folder` I set `is_special` when the child is not a directory, not a regular file and not a link. That way a dangling link, which the header says is not special, is left out. This assumes `cs` is the stat result the existing code already uses for `is_folder`. The header also changes `write_file_atomic` to default to not overwriting, so existing callers that relied on replacing a file need checking. The atomic-write test now expects `exists` without explicit options.

The tests use `mkfifo` for a pipe inside a folder and for the settings file. `open_input`, `read_file` and the host-level open must return `not_a_file` without hanging. The message must name the model path and the "not a regular file" text. `copy_file` from the pipe must fail and leave no copy behind. The listing must mark only the pipe as special, and `SettingsStore::load` must report the problem. For protection, a test reaches the protected file through a directory symlink on another volume. The write must be refused with `is_an_input` even with overwrite allowed. A protected path that doesn't exist must be ignored, and the scope must give back the previous protection state when it ends.